A scene's picture stays out of date when a texture it shows is changed by a direct call that writes it at once, such as UpdateTexture. The same goes for a change to how the texture is sampled. Only drawing into a target tells the compositor that something changed. Nothing stops such a call from writing a scene's own target outside compose(), either. Separately, UpdateTexture and UpdateTextureRec on an ordinary texture are not checked: given an array smaller than the rectangle, raylib reads past its end. Only atlas cells get that check today. All three gaps should be closed.

Today guarded_call walks the converted arguments that the table marks as textures, up to 32 of them. For each it runs check_texture and then checks whether the argument is an atlas cell. A cell is either refused or handed to the cell code, which for UpdateTexture and UpdateTextureRec checks the pixels against the cell's area. A plain texture falls through to the raw raylib call. Nothing on that path touches the compositor's state: the `watched` map of targets to the watches told when they change, or the `reserved` list of scenes' own targets. So a call of the at-once kind can change a texture behind the compositor's back, and it can even write a scene's own target.

To fix the first part, I use the key the compositor uses, a target's struct address. I take it from the cdata's c_data pointer. A texture may arrive in two ways: as its own struct, or as the `texture` member of a RenderTexture, which is how most scenes' targets are reached. So I test and tell both the address itself and that address minus offsetof(rl::RenderTexture, texture). When the argument is a standalone texture, the second key is just some address that probably matches nothing in `watched` or `reserved`. I still need to confirm that tell() with an unknown key is a no-op. offsetof needs <cstddef>.

If either key is reserved, the call is refused through refuse_reserved before anything is told or written. Compose is the only writer of a scene's picture. I still need to check whether `at_once` covers draws_at_once too, and whether compose itself reaches this path while `composing` is set. If it does, the reserved check may need to let it through. I do this only for at_once calls. Plain draws go through the target machinery, which presumably already tells watchers, and read-backs change nothing.

For the second part, the cell code already has the right check. With update() now taking a texture, an Area and whether it is a cell, I can reuse it. After the loop, if the table's cell policy for this function is update_texture or update_texture_rec, I route the call to update_texture. The first argument must be cdata, and whatever that helper is, it has to accept a plain texture. The rectangle is measured against the array's extent from extent_of. A pointer gives -1, and its extent is unknown, so it cannot be checked. Doing this in guarded_call rather than in Python keeps one place for the rule. The busy counter is raised around the call as the cell path does, since the helper may run Python code.

One ordering point matters. For a cell, the telling happens before the cell branch, so a cell call refused by policy has already told its watchers. That is harmless, as it only means a spurious redraw. A cell argument still goes down the cell path and returns there, so the new plain-texture route only sees non-cells. The rest of the edit is rewrapping: the inert type test, the kinds table in call_kind_of, and the argument checks and error in method_guard. Their behaviour does not change.

Tests should pin down several things. UpdateTexture on an ordinary texture with a cdata array too small for it raises instead of reaching raylib, and an array of the right size still works. UpdateTextureRec is checked the same way against its rectangle. A watch on a render texture is told after an at-once call, such as UpdateTexture, on its `.texture`. The same call on a scene's reserved target, made outside compose, is refused with nothing written and no watcher told.